In `calculoConjuntos::siguientesDe`, the FOLLOW computation scans a right side for every appearance of the nonterminal and takes what comes after each one. The same scanning loop is copied in two places: once for adding FIRST of the remainder, and once for propagating the left side's FOLLOW when the remainder is empty. This refactor moves that scan into a single shared place so both passes walk appearances identically, with no change in computed results.

Today both loops in siguientesDe start with the full right side, call textoRegla::estaEnRegla(resto, n) to find the next position, stop when it returns 0, and otherwise set resto to the trimmed text that follows n, using mid(p - 1 + n.size()) and textoRegla::recorta. The first loop computes FIRST of every non-empty remainder. The second loop skips rules whose left side equals n, and when a remainder is empty it calls aniadeSiguientesDe(l, f) and breaks. The duplication means any fix to how appearances are found must be made twice, and the two copies could drift apart.

I'll add a helper in the anonymous namespace, restosTras, that returns the list of trimmed remainders in left-to-right order, each search continuing in the remainder before it. Both loops then iterate over that list. I'm returning a QStringList rather than taking a callback because the second loop needs to break early, and a range-for over a list keeps that break unchanged. The cost is that all remainders are computed even when the second loop exits at the first empty one. Right sides are short, so that doesn't matter, and the only extra estaEnRegla call beyond where the original loop would stop is the one on the empty remainder. The list can end in an empty string only when n ends the right side, because after that the search finds nothing. I'll document that on the helper.

Behaviour should be identical, so the tests should pin it down. They should cover FOLLOW sets for a nonterminal that appears several times in one right side, one that appears at the end, one that doesn't appear at all, and one whose name is a prefix of another symbol. The last case depends on estaEnRegla matching whole words, which I should check still holds.